Rename the test classes in the scheduler test suite so that each one has the same name as its source file. Today the view tests live in tst_schedView and generate tst_schedView.moc, but the class is called TestSchedView. The print and server tests have the same mismatch. Because QTest reports results under the class name, the test output, failure messages and per-function selection refer to a name that appears nowhere in the file layout. The tests themselves and their behaviour should stay exactly as they are. Only the name each suite reports under should change.

Right now the view test file declares a QObject subclass named TestSchedView, defines every test slot and data function as a member of it, and hands it to QTEST_MAIN. The file then includes tst_schedView.moc, so the file and the moc output already use the tst_schedView form while the class does not. The print tests do the same thing with TestSchedPrint and tst_schedPrint.moc, and the server tests follow the same pattern with TestSchedServer.

This matters because QtTest labels each result line with the test object's class name, as in "PASS : ClassName::function()". When someone reads a failure or wants to pick a single function on the command line, they see TestSchedView while the file and executable are probably called tst_schedView. The fix is to give each class the same name as its file.

I considered two ways to close the gap. The first is to rename the files to match the classes, which would ripple into build scripts, the moc include line and probably the test target names. The second is to rename the classes to match the files. That keeps every path, moc include and build entry as it is and only touches identifiers inside each translation unit. The #include "tst_schedView.moc" line already matches the file name, so the second way needs no build changes here and is clearly the smaller move.

Inside the view file, every out-of-line definition has to move to the new qualifier. That covers the class declaration, every test slot and _data function from eachModeShowsItsPeriod through previewSurvivesItsWindowAndShowsNothing, and the QTEST_MAIN argument. I must not miss any of them, because a leftover TestSchedView:: qualifier is a compile error, and that is the useful side of it. The anonymous-namespace helpers such as ViewFixture and add, and the ScriptedDialogs usage, do not depend on the class name and stay as they are. No test body changes, and neither do the data rows, the slot names or the moc include. The print file needs the same treatment, including initTestCase and the private members m_server and m_dir, which keep their names. The server file needs it too, down to its last test dayIndexMatchesBruteForceOnManyRandomAppointments.

Some things outside these files could still refer to the old names and need a look before I finish. CI scripts or ctest filters that match on TestSchedView in the output would stop matching. A grep over the whole project for TestSched should settle this, and it would also catch any other test file I have not yet renamed.

No new test is needed, because the tests are their own check here. The build has to compile, so that every qualifier was updated and moc regenerated under the new name. Each executable should then report its functions under tst_schedView, tst_schedPrint and tst_schedServer. Running one function by name, for example tst_schedView hintNamesTheAppointment, confirms that selection works. All existing tests should pass exactly as before, since nothing about their behaviour changes.